Registering the built-in expression functions at engine start moves the test functions, including ARGS, to later positions in the library, so the expression test that expects ARGS at index 1 breaks. The test should pin down the relative order of the tests' own entries rather than a fixed number. Case tables and RunCases, now needed by other test files, should be shared rather than kept private to this one.

Right now this test file defines its own Case struct and RunCases helper in an anonymous namespace. The library check asserts that IndexOf(u"args") is exactly 1 and then reads GetEntry(1). That relied on the tests' functions being the only entries, with TWICE probably at 0. StartExpressions now calls RegisterBuiltInFunctions before the environment is set up, so the built-ins fill the front of the library. The tests' functions land after them and the fixed index is wrong. I don't want to hard-code the number of built-ins, because that count will change whenever a built-in is added.

What stays stable is the registration order of the tests' own functions. So I look up ARGS, assert that it sits right after TWICE, and read the entry at that index. The name, data and vendor checks stay as they are. This still covers "entries in registration order" without tying the test to how many built-ins exist. Case and RunCases now live in the shared test header next to CallFunction, so the other function tests can reuse the same tables. Here I only need using-declarations for bxtest::Case and bxtest::RunCases, and every existing call keeps working.